Surfaces whose base-colour alpha makes them cut-out or see-through, such as leaves, fences or glass, still cast solid rectangular shadows. Their shadows should follow their alpha, so light passes where the surface is cut away or mostly transparent.

Today `ShadowMapTarget` owns a single `depthProgram`, and the shadow pass draws every scene object with it, writing depth for every covered fragment whatever the material's alpha. The fix is to draw alpha-tested materials with a second program. It is compiled from the same shadow-mapping vertex and fragment shaders with `ALPHA_CUTOUT` defined, and its `colorTexture` sampler is fixed to unit 0 once, at creation. I create it lazily in `cutOutProgram()` so that scenes with no such materials never pay to compile it. I prefer this to a uniform switch inside `depthProgram`, which would put texture sampling into every opaque draw. The destructor has to delete it as well; deleting a null pointer is harmless.

The render loop chooses this program for masked or see-through materials. It sets `baseAlpha` and `alphaCutoff`, using 0.5 for see-through surfaces, and binds the colour texture. The `Material` class needs the `cutOut`, `seeThrough` and `alphaCutoff` fields, filled in from the import's alpha mode. The loop uses `material->texture` without a null check, so it probably needs a look whether every cut-out material has one. Tests should check that a masked quad leaves shadow only where alpha reaches the cutoff, that opaque objects cast exactly as before, and that the program is built only once.